The large alarm-time label at the top of the Tintel window is repainted from scratch every second. The seconds display sits over a black box on top of it, so each tick damages the large label beneath it. The label's text is then laid out and drawn again even though it has not changed. This is needless work for a window that ticks all day. I want those repaints to be cheap, and the label must look exactly as a plain label would. That has to hold for any alarm time, after font, palette or style changes, after resizing, and on screens with a different pixel ratio.

Today `setAlarmTime` only sets the text of `txtTintel`. The event filter on that label handles just the left-button release that turns into `txtTintel_Click`. Every paint of the label therefore goes through QLabel's own text layout and drawing. The seconds shown over the black box overlap the label, so the label is asked to repaint every second even though its text changes only when the alarm time does. I plan to keep a picture of the label and put it back on those paints. The event filter already watches `txtTintel`, so I can intercept `QEvent::Paint` there. This avoids promoting the widget in the form to a QLabel subclass. I take the picture with `QWidget::render` and `DrawWindowBackground`, not by drawing cached text myself, so it holds exactly what QLabel paints, background included. `render` sends its own paint event through the same filter, so `m_drawingAlarmTime` has to let that one pass through untouched.

The picture is only trusted while it still matches the label. The text must be the same as when it was taken, because something other than `setAlarmTime` may call `setText`. The device pixel ratio must match, since the window moves between screens. The size must match, since the first picture may be taken before the label is laid out. Font, palette and style change events drop the picture. When it is stale, that paint falls through to QLabel as usual, and a single deferred `drawAlarmTime` is queued with `QTimer::singleShot(0, …)`. The flag `m_redrawScheduled` keeps a burst of paints from queuing many of them. The header needs `QPixmap` and the new members.

A test should compare `label->grab()` against a hidden plain QLabel with the same font, palette, alignment, geometry, text and auto-filled background. It should cover several times, including wide digits, and a font change made after setting the time. It should check both before and after the deferred picture is taken, and confirm the label's text is unchanged.